The test and source files are formatted inconsistently. Some short functions sit on one line while others are braced, chained ternaries are indented by hand, and some `&&` operators start a line while others end one. Lambdas carry several statements on a single line, and long argument lists break at arbitrary points. This makes diffs noisy and review harder. I want the whole tree, tests included, to follow a single consistent formatting style, so that future changes show only real edits. Behaviour and test results must stay exactly the same.

In this test file, `PrintTo` for `ColourCase` is a one-line function. In the other files, short functions, `switch` cases and lambdas also sit on one line. The nested ternary in `DrawColourTest.InkColour` that picks `ink.red`, `ink.green`, `ink.blue` or `ink.dark` is aligned by hand, and its arms don't line up with each other. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments differently from the matching call for `HandMadeFileTest` elsewhere. None of this affects behaviour, but it is exactly the kind of drift that makes every later diff carry formatting churn.

I will not hand-edit each spot. I'll let the formatter rewrite everything in one pass, so the result matches whatever the formatter produces from now on. Hand-fixing just this file would leave the source files inconsistent: `removePass` with its leading `&&`, `alignOf` and `colourOf` with their one-line `case` bodies, and the include order in the report test. For this file, that means `PrintTo` gets its body on separate lines. The chained ternary has its `?` operators and final arm aligned in columns. The `::testing::Values` list is aligned under the opening parenthesis of the macro call. The case names, markup strings and expected colours stay the same.

The risk lies in what a reformat might change by accident. Every `ColourCase` must keep its name, cell text and `Expect` value. The lambda naming the instances must still return `info.param.name`. The ternary must keep its order of checks, so that `Dark` remains the fallback. The tests themselves need no new assertions. The same suite should pass unchanged, and the gtest instance names such as `FailRed` and `BangWithoutMarkup` should be identical before and after. That is the check that nothing but whitespace moved.